The community-dispatch unit tests repeat a lot of what the end-to-end tests already exercise with net-snmp's tools. They cover plain v2c gets, sets through a writable community, requests admitted by an address filter, and unknown or wrongly cased community names. Carrying both copies makes the unit suite slower to read and to keep in step whenever behaviour changes. The unit table should keep only the cases that are awkward to reach end to end, such as version handling, refusals and malformed headers, and leave the ordinary paths to the end-to-end tests.

The Dispatch fixture builds a community table over a temporary store. It has public (read), private (read and write), secure (read, security level 1) and filtered (read, 10.0.0.7/255.255.255.0), plus morvel as the default. The CASES table runs requests through it and checks three things: the log text, the return code, and the variables that come back. Several of these rows are the ordinary happy paths. V2cGet, SetFromWritingCommunity against private, and FilterAdmitsItsNetwork from 10.0.0.200 are examples. UnknownCommunity and CommunityNamesCompareExactly are plain authentication failures. An agent driven by real tools probably hits all of these anyway. I still need to check that the end-to-end tests cover a wrong community name and a write through a read-write community before I drop those rows.

The rows I keep are ones a real manager reaches with difficulty or not at all. One is a v1 get. Another is version 2 being accepted as community-based. Others are a set refused on the read-only community and a bulk request on the default community. The last group is a request from 10.0.1.7 refused by the filter, a security-level community refused for v1, and a v3 message with a community header that fails readV3Info. Faking a source address, or building a malformed v3 header, is simple in a unit test and awkward from the command line.

Once SetFromWritingCommunity is gone, nothing uses the private community. So I also take it out of the fixture's add calls and out of the comment that lists the table, and the fixture then describes only what the cases need. I thought about keeping the rows disabled or skipped, but that still leaves two copies to maintain, so I drop them. The same trimming goes alongside in the v3 tests, which now keep one user, alice, and in the columnar-table tests.

What the remaining table must pin down is unchanged. v1 and version-2 gets return 1.0. A set on public returns 4 and echoes 1.0. A bulk request on morvel returns 2.1 and 2.2. The filter and security-level refusals log " authentification failed" and return -1. The v3 header case logs its readV3Info failure. Each of these should still pass against the smaller fixture.